Every small owned record (bounds, position, font, gradient, transform, bitmap, brush parts, string lists) carries its own copy of the change callback and its own Changed override. The bitmap even names it OnChange, unlike the rest. Owners should be able to subscribe to all of them the same way, and the behaviour should live in one place.

Today TvxBounds derives straight from TvxPersistent. It declares a public std::function<void()> OnChanged, described as "Told on every real change", and overrides the protected Changed() to fire it. The sibling classes repeat the same pattern: TvxPosition, TvxTransform, TvxFont, TvxWideStrings, TvxGradient, TvxBrushBitmap and TvxBrushResource. TvxFont also keeps its own m_assigning counter and m_changedWhileAssigning flag so it can fold notifications during Assign. TvxBitmap calls its callback OnChange. I want one shared base, TvxSubRecord, that owns OnChanged and the Changed() override, probably along with Assign-time batching like TvxFont's. Each record then derives from it and drops its own member, its override and the <functional> include.

Renaming the bitmap's OnChange to OnChanged breaks any owner that still assigns OnChange, so every such subscriber needs checking and updating. The bitmap comments should say OnChanged as well. Tests should pin that a real change fires OnChanged exactly once, that setting an equal value fires nothing, and that Assign fires at most one notification.